Today a failed settings save is described by several separate yes/no flags: whether the existing file was kept, whether the new text would be too large to load, and whether it would read back differently. Nothing stops two of them being true at once, and adding the next case would mean yet another flag. Saves are about to gain a case where the user must first agree, for example when the old text cannot be copied or the file cannot be locked. A failed save should therefore report exactly one outcome, and whether the old file was kept should still be easy to ask.

Right now `SettingsSaveProblem` carries `existingKept`, `tooLargeToLoad` and `readBackDiffers` as independent booleans next to `reason`. The settings file tests read them directly. For a save the next load would read otherwise, the test has to check `readBackDiffers` and also that neither `existingKept` nor `tooLargeToLoad` is set. That extra check only exists because the type allows contradictory combinations. The tests already treat these as mutually exclusive outcomes. The type does not.

The trigger is the consent flow. `ConfigSet::SaveAsking` is going to call `Save(path, &problem, consent)` in a loop. When `problem.kind` is `FileOutcome::Kind::ConsentNeeded`, it asks the user whether to save without a copy or without a lock (`problem.asked.withoutCopy`, `problem.asked.withoutLock`). Adding a fourth boolean would make the caller check a growing set of flags in the right order. I prefer one `kind` drawn from `FileOutcome::Kind`. The settings header will include `platform/FileOutcome.h`, so the save code and the platform layer share the same vocabulary, and a switch over the kinds is checked by the compiler. In these tests, `tooLargeToLoad` becomes `FileOutcome::Kind::NewTooLarge` and `readBackDiffers` becomes `FileOutcome::Kind::NewReadsOtherwise`.

"The existing file was kept" is not a single kind, though. It covers refusals for a path with no name in the system's encoding, a pipe or device, a file over the size limit, an undecodable file, and a file the parser cannot take. I keep it as a question on the problem, `ExistingKept()`, derived from `kind`, rather than as a stored field that could disagree with the kind. Every test that read `existingKept`, except the one for a save the next load would read otherwise, now calls `ExistingKept()`. The expectations stay the same: true where the old file was refused before writing, false for `NewTooLarge`. In `AFailedSaveGivesTheSystemsReason` it must still equal `c.kept`. I still need to check in the implementation exactly which kinds count as kept. Those cases, plus the errno-driven failures in that test, should decide the mapping.

In `ASaveTheNextLoadWouldReadOtherwiseKeepsTheFileAndNamesT...`, the old check that neither other flag is set collapses into the single equality on `kind`. That is the point of the change: the old "neither" condition is now implied by the kind itself. In `OddButParsableFilesStillLoad` the expectation becomes whether `kind` equals `NewTooLarge`, mirroring `!c.saved`. In the EFBIG test the failure text still combines the reason comparison with `ExistingKept()`, so a write that fails with the system's reason must report a kind that is not "kept".

Beyond this file, `WriteErrorText` and any other reader of the old fields need to move to `kind`. `ConfigSet` gets the new question dialog and the retry loop. The loop has to show the error rather than ask again when the same consent was already given, so a second refusal does not ask forever. Loading also starts reporting a stopped save through `StoppedSaveNotice`, which is separate from this file's concerns.

The tests should pin down three things. Each refusal reports a kind for which `ExistingKept()` is true. An oversized save reports `NewTooLarge` with `ExistingKept()` false, and its reason still names the size and the limit. A save that would read back otherwise reports `NewReadsOtherwise`, names the key and leaves the old text on disk. The `reason` checks stay as they are in every case.